When a user picks an AWG file that has a header line but no samples under it, or a header followed by lines that yield nothing, the arbitrary waveform panel accepts it as if it held signals. Such a file should be treated like any other badly formatted file. The user gets exactly one "Error file format" message, and both the file and its copy are dropped from the list.

Today checkAWGOptions takes countSignals(row) from the AWG data model and only treats the file as malformed when that count is zero. A header line alone still names columns, so the count is non-zero even though every signal is empty. The file then passes as valid and has nothing to play. Rather than change how the model counts signals, which other code probably relies on, I'll check the signals at this point. I loop over the signals and stop at the first one whose data is non-empty. If none has samples, I force the count to zero so that the existing path runs: it checks the file, updates the list and reports the format error. The empty-first-line case must keep working the same way.

The test becomes data-driven over three contents: an empty first line, a header only, and a header followed by garbage. It should assert that exactly one message box appears, not just that the first one has the right text, because a duplicate error would be a regression. It should also assert that the copy is deleted and that only the good file remains listed.